Several thread-count tests each run tuk in a temporary folder by hand. Each writes its inputs, collects every output file except the logs, and compares file maps with its own loop. The copies have drifted: they skip the logs in different ways and report mismatches differently. The goal is one shared way to run in a clean folder and compare result files, with a single clear failure message listing missing, differing or extra files.

Today each test makes a temp_dir, writes herd.dat and tuk.par, runs tuk, and walks the directory. The walk skips the inputs by hard-coded name and sorts logs its own way. One test picks out "tuk.log" and "r_tuk.log" by exact name. Another drops anything containing "tuk.log". The comparisons are ASSERT_EQ on the map size followed by a per-name loop, and that loop stops at the first missing name. I will add a helper to the test support namespace. It takes the input texts and a callable that runs tuk in the given folder. Anything written beyond the inputs goes into logs if its name contains "tuk.log", and into files otherwise. Passing a callable, not a thread count, lets the address-space-limited runs use the same path.

For comparison, I'll return an AssertionResult that gathers every missing, differing and added name into one message, so a single failure shows the whole picture. The callers then shrink. The search test keeps its logs keyed by name with times stripped, and it should assert that "tuk.log" exists before counting lines in it. The inbreeding test can drop its private scoped_env and use run_tuk_with_threads instead. The memory test still needs its thread lines pulled out of the log.